The CSV export function has grown into one long block that builds the SELECT, writes the byte order mark and the title row, formats every value by column kind, and drives flushing, progress and cancellation, all inline. Reading or changing any one of those concerns means wading through the rest. I want the export split into readable parts so that each is easy to follow and could later be reused or checked on its own. The file it writes must stay byte-for-byte the same, and cancelling through the progress callback must still discard the file.

Today exportView does everything in one body. It checks the source with schema::isKnownSource and builds a quoted field list and a list of column kinds in the same loop. It appends the UTF-8 byte order mark and the semicolon-separated, quoted titles, followed by CRLF. It then passes forEachRow a lambda that formats each cell by its schema::ColumnKind: money through appendMoney, dates and times through appendDate and appendTime, and plain text through quoted. A NULL leaves an empty field. After each row the lambda flushes the buffer once it reaches kFlushAt, counts the row and asks progress every kReportEvery rows. The formatting switch sits several levels deep inside the callback, which makes the streaming logic hard to see.

I plan to pull out three file-local pieces in an anonymous namespace. The first renders one row into a buffer given the kinds. The second produces the byte order mark plus the title line. The third builds the SELECT from the source and the columns, quoting identifiers by doubling embedded double quotes as before. The loop that fills the kinds list then only collects kinds. The callback shrinks to appending the row, flushing, counting and reporting. Flushing and the progress check stay inline because they depend on the QSaveFile, the target path and the cancelled flag that the function owns.

I considered handing the row helper the whole Column list and letting it look up kinds itself. That would call schema::columnKind once per cell, though, so I keep the kinds computed once up front and pass them in. I also keep the row helper appending into the caller's buffer rather than returning a new QByteArray. The buffer is reserved at kFlushAt plus 4096, and appending in place avoids an allocation per row. The title line can return a value, since it is written only once.

The cancellation logic needs care. Before, the lambda set cancelled to true and returned false only when progress existed, the count was a multiple of kReportEvery, and progress returned false. Otherwise it returned true. I want to collapse that into assigning cancelled from the whole condition and returning its negation. This is equivalent. The loop runs only when cancelled starts out false, and returning false stops forEachRow, so no later row can reset the flag. Once the loop ends, cancelled is true exactly when the callback asked to stop. The file.cancelWriting path after the loop is untouched. A null progress still never cancels, because the condition short-circuits on progress first.

Some edge cases must keep their exact bytes. A column list of length one gets no separator. A NULL in the first column still yields an empty field followed by a semicolon when more columns follow. Every row ends in CRLF, including the last. The byte order mark comes before the first title with nothing in between. The quoting of field names in the SELECT must stay identical, or a column whose name contains a double quote would break.

Nothing else should need to change, since exportView keeps its signature and the helpers are private to this file. Tests should pin the exported bytes: the byte order mark and title line, money, date and time formatting, empty fields for NULLs, and CRLF endings. They should also cover cancellation, where progress returning false at a reporting point leaves no file written, and a run with no progress callback that exports every row.